Two web binding files each carry their own identical copy of the code that turns the page's project object into a ProjectInfo. A fix or new field handled in one copy can be missed in the other. The page should read a project in exactly one place.

Right now this binding file has a private projectFrom in its anonymous namespace. It walks projectFields and copies each value that is a string into the matching ProjectInfo member, leaving every other field empty. Another binding file holds the same function word for word, with a comment about anything else counting as empty. Keeping two copies invites them to drift apart. I'll move projectFrom into a shared web/page/page_project.h, include that header in both binding files, and delete the local copies.

The function moves out of an anonymous namespace, so the shared version needs external linkage and a single definition. It probably belongs in a matching source file rather than as a non-inline definition in the header. The behaviour has to stay the same: a non-string or missing key leaves the field empty. A test should pin down exactly that, with a string field copied and a number or undefined value left blank.